A command-line boost always works from the lists beside the program, so there is no way to boost with a named profile. The status reply also cannot say who holds the boost. Let a command-line boost name a profile. Make status report which profiles, or the user's own boost, hold the session, so scripts can see what is boosted and why.

Today the app class forwards RequestBoost(source) straight to the run coordinator. The coordinator's version takes only a source and builds the cause from it. The command-line handler calls RequestBoost(RunSource::CommandLine) with no way to pass a profile. On the host side, this class answers SessionHeld from m_workers.Session().Held(), and the coordinator keeps only a boosted flag, so status has nothing to say about the holders. I'll give RequestBoost an optional profile that defaults to empty, so the window and tray callers stay as they are and an empty profile still means the default lists. The coordinator passes the profile into its run through AutoRun.

The coordinator also needs the members list. So the host interface gains SessionMembers, and this class answers it from Session().Members(), just like SessionHeld. The other host implementation needs the same override, or it will not compile. One edge case: after the start-up restore nobody holds a boost, so the holders list must be empty even if the session still reports members. Tests should pin down that the holders come back in the order they joined, that they are empty after start-up, and that the profile name reaches the run.